The control panel has event state that can be notified from any thread, but nothing serves it. There is no local HTTP server, so the panel page, its JSON API under "/api/" and the event stream cannot be reached at all. We need a server on 127.0.0.1 (port 8053 by default, with tests able to pick their own) that serves the page's files, the API and the stream. The main thread must be able to start and stop it cleanly. A failed bind should be reported rather than ignored. Requests that do not come from the panel's own host and origin should be refused.

Today this file holds only the singleton and the event state. GetInstance returns a function-local static, and Notify stores "data: " plus the text under m_eventMutex, bumps m_eventCounter and wakes m_eventSignal. GetEventSnapshot hands back the counter and the latest line. Nothing listens on a socket. The header already calls the object never destroyed, yet a function-local static is destroyed at exit, and Notify can still arrive from other threads then. So I switch GetInstance to a leaked heap object. The event code itself probably moves next to the stream handler, in its own file, so this file can hold only the server's lifetime and wiring.

For the lifetime I run the httplib listener on its own worker thread. Start creates the server object, launches Worker and blocks on a promise until the bind has either succeeded or failed. That way the caller gets a real true or false. Worker guarantees the promise is always fulfilled, even when route setup throws. A second Start while the listener runs returns true. If the previous run's listener has ended, marked by m_listenDone, I join that worker and start a fresh one. I bind to "127.0.0.1" explicitly, because "localhost" can resolve to ::1 first. I replace the library's socket options with SO_REUSEADDR alone, because its default adds SO_REUSEPORT, and then a second instance would share the port instead of failing.

Stop sets m_stopping and wakes the condition variable so open streams end. It then has to call StopServing, but the listener only reports is_running once it is inside its loop, and a stop sent before that would be lost. So I wait until it is running or the worker has finished. The thread pool gets the library's usual size plus MaxStreams threads, so that long-lived streams cannot starve ordinary requests.

Routes live in one table of method, path and member pointer, in registration order. A ":name" segment becomes a group matching one segment, possibly empty, so task ids read the segment from the match. Handlers that are not written yet stay in the table with a null pointer and answer 501. This keeps the route list complete and answers unbuilt paths with 501 rather than 404. The passport client is created between the two halves of the table, and the stream route sits in the second half.

The request check is the subtle part. If I refuse a request with a body before httplib has read that body, the unread bytes are parsed as the next request. So the pre-routing handler answers 403 only for body-less requests. For refused requests that carry a body, it lets the route wrapper refuse them after the read, and the error handler turns a 404 into 403 when no route matches. A separate quirk: the library reads a POST, PUT or PATCH that has neither Content-Length nor Transfer-Encoding until the client closes. So I set Content-Length to 0 on such requests. GET and HEAD that match a file under resources/panel/dist are served from the pre-routing handler. Exceptions go to the shared exception answer.

Tests should cover several things. Start on a taken port must return false and leave the server restartable. A second Start must return true. Stop issued right after Start must not hang. A cross-origin POST with a body must get 403 while the connection stays usable for the next request. A POST without a length must be answered at once. An unbuilt route must return 501, and an empty ":id" segment must still match its route. Port() must read 0 after Stop.